Our training-window tests reach windows through a global registry, and the scripted screen only notes that a window was asked for. So opening the coach-election window the way the game does it goes untested: its saved place is checked only on a hand-built instance against slot 20. The tests also use bare numbers, such as label 9×i+7 or card field 22, and the practice window's "can it be closed" flag is a bare `true`/`false`. I want windows opened through the same per-game table the game uses, tests that read by meaning, and an explicit closing mode.

Right now the fixture builds a `test::ScriptedScreen`, a `Game` and `SaveFiles`, and the `AppContext` holds only the game and the files. When game code calls `OpenWindow`, the scripted screen records the id and nothing opens. So `dismissingAndPlaces` builds `ElectCoach` by hand, shows it, moves it and clicks. It then reads `FormPosition[0][20]` and `[1][20]`, which assumes that 20 is the coach window's place number. The walk test keeps its own switch that maps ids to place numbers, so the same fact sits in two places and can drift. I want each window's number and whether it keeps a place to live in one table, and I want tests to get windows the way the game does.

The plan is for `AppContext` to carry a `WindowRegistry` built from the game's window catalogue, owned by the fixture next to the game and files. I'm not keeping the global `Windows()` singleton filled by a register-all call. A per-context registry keeps tests independent. It also means a screen with no app honestly has no windows, and the screen tests are to expect that of `QtScreen`. In this file I subclass the scripted screen. Its `OpenWindow` still calls the base version, so recorded ids and scripted answers keep working, and then opens the window for real through `app->windows.Open`, parented to `QApplication::activeModalWidget()` so that nested modals stack properly. `HasWindow` answers from the registry. The app pointer is set right after the context exists. Both overrides check it for null, because the game is built with the screen before the context is.

Because the coach window now opens modally from `game->OpenWindow(WindowId::ElectCoach)`, the test has to act from inside the modal with `OnNextModal`. It checks that the widget really is an `ElectCoach`, then checks the dismiss button's label and that `Command1` is the default button. It moves the window to (30, 40) and clicks `Command2`. A `seen` flag guards against the callback never running, because otherwise the test would pass without the window ever opening. After that the test checks that no coach is hired, that no question was asked, and that the place was saved as 30×15 and 40×15 under `kElectCoach`, not a bare 20.

The practice window's constructor changes from `(app, bool closable, parent)` to `(app, parent, Closing)`, with `Closable` as the default and `MustConfirm` for the end of a new game. The parent now comes second, which suits opening through the table. Every call site in this test changes: the plain ones pass just the app, and `newGameVariantIsLeftOnlyByOk` passes `nullptr, PracMenuWin::MustConfirm`. Other callers of the constructor need the same change, and I still need to look for them.

For the bare indices, the practice header gets named columns and an index helper for the 9-wide rows, and ability columns use the ability codes. So index 6 becomes `kVolley`, index 1 becomes `kStamina`, 7 becomes the position column and 8 the regular column. The coach-point card uses `card::kHeading`, `card::kCoachPoints` and `card::Level(kPower)` in place of 8, 9 and 22. The upgrade-button loop runs from `kFirstAbility` to `kLastAbility` in place of 1 to 6. Each name has to map to exactly the number it replaces, or these tests will quietly check the wrong label.

The tests should pin down several things. Rows beyond the team stay hidden. The grade letters and their colours stay the same. A table-opened coach window stores its moved place under its own row's number. The closing mode still disables "閉じる" when the player has to confirm. The existing expectations, such as the window height, the age label and the "5番手" and "-" marks, must not change.